A saved recovery-info file maps each pool segment back onto the disks by their position in the run. If I save the info with `--disk two-a.img --disk two-b.img` and later load it with the disks given the other way round, or copied into another folder, segments land on the wrong disk. A disk of another size in the right slot is also taken as if it were the original. Each disk should be recognised for what it is, so loading the file with the disks reordered or moved gives the same tree as a plain save.

Today `Rebase` turns a sector recorded in the file into a sector of the current run by finding which written disk held it and adding the offset to the disk at the same index in the current layout. It only checks that the index exists and that the offset fits inside that disk. Order is the sole identity, so swapped disks quietly swap segments. A different disk of a size large enough to hold the offset also passes, and it is read as if it were the original.

The layout already records each disk's name and sector count, so identity can come from that instead of position. I will match every written disk to at most one current disk, in passes of falling strength. First comes the same path. Next comes the same file name and the same size, which covers a folder that was moved. Last comes the same index and the same size, which keeps today's behaviour for renamed files. Once a current disk is taken it cannot be matched again, so two written disks never land on one image. A disk that matches nothing leaves its segments missing. That is the right outcome, because reading an unrelated disk would give wrong data instead of unreadable data. I prefer this to comparing on-disk signatures, because the layout is what the file already stores and the rule is easy to state in the format comment. That comment, which still says "the same position", needs updating to the new order. The case of a run with only one disk stays as it is: only written disk 0 maps, at its bare offset.

Edge cases need thought. Two disks could share a file name in different folders. The full-path pass takes them first, and the filename pass also compares size, so it rarely pairs the wrong one. A disk that grew no longer matches in the second or third pass, so unless its path is unchanged it is treated as missing. That is stricter than before, but it is deliberate.

The recovery-info unit test currently grows the first disk and expects the old positional result. I will rewrite it so the same two disks are given in reverse order from another folder, and check that the segment starts, the superblock, the pool root and the volume root follow each disk. I will also add a case where a disk of another size sits in the second slot, and check that segment 1 is marked missing while segment 0 still maps.

In the CLI test, the swapped-save step reads `SPAN.SAV`, but `save-info` just wrote `span.sav`. On a case-sensitive filesystem that cannot work, so it should read `span.sav`. The comment says segment 0 covers blocks 0..767, which matches 6 MiB only at 8 KiB blocks. With 4 KiB blocks it covers 0..1535, and `across.bin` at block 764 then sits nowhere near the boundary. Starting it at 1533 leaves three blocks, so 20000 bytes really do cross into segment 1. The `ls` loop iterates `json::parse(...)["entries"]`, which binds to part of a temporary, so I will copy the entries into a named `json` first. The "other build" disk set appends the full `kPools`, which places `late.txt` in segment 2 that a two-segment build probably lacks. I will give it a minimal SPAN/DATA pool of its own.

What must stay pinned down is this: saving from the recovery file with the disks reversed gives the same tree as saving from the single-disk image.